velmora-trim has no way to report which version is installed. Anyone filing a bug or checking an upgrade has to guess. I want `velmora-trim --version` to print the program name and version, exit with success, and be listed in the help text.

Right now parse_cli_options returns early only for --help and -h. It sets options.help, and main prints cli_usage and exits with kExitOk. Any other leading dash probably goes through the takes_value lookup and ends as a UsageError for an unknown option, so --version today is a usage error. The cleanest fit is to copy the help path. I'll add a version flag to CliOptions and have the parser return at once when it sees --version, so no path is needed. Main will check it next to help and print a cli_version string built from the program name and VELMORA_VERSION. The build probably has to define VELMORA_VERSION, and I still need to check that.

One edge case is order. Whichever of --help and --version comes first wins. After "--", the word --version should count as a path, and that depends on the "--" check running before mine, which I need to confirm. The header comment and the usage text both need a line for the new option. I'm also rewording the --mode help line to say EDITED on the desktop instead of a literal ~/Desktop path.

Tests should pin these down. --version alone sets version with no paths. A path given before --version still sets the flag. --version after "--" becomes a path. cli_version should begin with "velmora-trim " and end with a newline.